The scripted random source that the game tests use reports how many draws the game made, and how many ran past the scripted values, only through accessor calls. Every test that checks draw counts has to call these accessors. The counts should be readable as plain values on the test game's random source, so the tests can say the number of draws directly and all read the same way.

Today the fortune and talk tests check draw counts with game.random.draws(). They expect 6 + 1 after an omikuji click, 6 + 4 after the tips, and 6 + 4 + 1 after the mystery button, which shows nothing. The start-up, race-selection and race tests do the same with draws() and overruns(). These are plain counters on the test fake with nothing behind them, so the accessor pair adds ceremony and no protection. I am turning them into public members, probably incremented where a draw is served or an overrun happens. Keeping private fields with getters is the other way the code suggests, but for a test helper that only counts, direct fields read more simply.

The fake's declaration needs a look so that draws and overruns become ints that start at zero. Then every call site in the tests loses its parentheses: the three in this file, plus the start-up, race-selection and race tests, including the place where the race test saves draws before the clock runs and subtracts it afterwards. No expected number changes. The tests should still pin down exactly 6 draws at start, one per fortune slip, one per tip, one for the mystery button, two per race tick, and zero overruns. That way the rename changes no behaviour, and any mistake shows up at compile time.